When a list given to a sharded batch run names a folder and also a file inside that folder, the two can land in different shares. The share that walks the folder may find another file there that gives the same result, for example d/x.heic next to a listed d/x.jpg. The share holding d/x.jpg alone never learns of that clash. A sharded run can then do something different from the same run done in one piece. Every clash the whole run would catch should still be caught when the run is split into shares.

Today PlanListed, when shard.count is above one, gives each listed name a dealing key. Names that are empty or fail ListedNameProblem get KeyHash of their text. Every other name gets ResultKey(FolderRoot(text), format). That is enough to bring together two listed files with the same result. It is not enough when one listed name is a folder. A folder's files are only known once it is walked, and only the share it is dealt to walks it. So if d and d/x.jpg are both listed, d/x.jpg is keyed by its own result. It can go to another share than d, and the refusal that d/x.heic should cause is never seen.

I want the keys worked out from the list alone, without asking the file system. A share must never look up the other shares' files, so I can't check which names are really folders. Instead I treat any listed name that has another listed name as a proper prefix as living inside a folder. Such a name takes the key of the outermost listed name around it. Then the folder and the file listed alone meet in one share, and the run's single order decides between them there. If "." is listed, every good name is keyed by ".". Bad names keep the KeyHash of their text. The outermost ancestor should win, not the nearest, so d/e/z.jpg follows d even when d/e is listed too. I match parts of the path after FolderRoot, which probably normalises forms like ./p/y.jpg, so duplicates still share a key.

Tests should pin down a list with d, d/x.jpg, d/e/z.jpg and w.jpg over files that include d/x.heic. Its shares must be disjoint and together equal the whole run. A list with every name twice must still split the distinct names evenly, 10 jobs per share out of 20 names over two shares.